Picking the Sun's or the Moon's place out of one SunMoonPosition result is written out by hand in several places today. The rise/set search, the transit search and the engine's position update each carry their own copy, and two of them also define a private Sun/Moon enum. The choice of body should be made once, in the header that declares SunMoonPosition, so these callers cannot drift apart.

Right now, transit code and the rise/set code each declare a local `enum class Body { Sun, Moon }`. They pull the body's right ascension and declination out of a SunMoon with a pair of ternaries on sunRaHours/moonRaHours and sunDecDeg/moonDecDeg. The engine's UpdateBodyPosition repeats the same ternaries, keyed on ephemkit::kSun. Three copies of the same selection invite a field mix-up, such as a Sun RA paired with a Moon declination. I put a shared Luminary enum, a small RaDec pair and an inline LuminaryPlace next to SunMoonPosition so that every caller goes through one function.

I keep it a plain selector over an existing SunMoon result rather than a function that also computes the position. That way callers stay free to call SunMoonPosition themselves. The local Body enums and their uses become Luminary. The engine maps kSun and kMoon onto Luminary. A test should check that Sun and Moon each return their own RA and declination fields, unswapped.